When a collection file is damaged and one of the caption tables (Categorie, Verre or Realisation) is missing, opening a recipe fails. The query the database refuses throws an error, and the recipe cannot be shown at all. The recipe should still open. Any caption whose table cannot be read should simply be empty. The user was already told about the damaged file when the collection opened, so there is no need to warn again each time a recipe is loaded.

In CadreRecette::ChargerRecette, once the recipe row is found, I look up three captions through Lookup: the category, the glass and the method. Each does a SELECT on its own table keyed by the number stored in the recipe. Lookup already returns nothing when no row matches. A missing table is a different case: the prepare fails and platform::DbError is thrown, and that aborts the whole load. Start-up examines the file and warns about a damaged collection, and the lists carry on showing what they can read. The recipe frame should act the same way and not fall over on one absent table.

I could catch DbError around the whole block in ChargerRecette. That would lose the captions that did load and the rest of the recipe. It is better to wrap each lookup. So I add a small LookupOrNone next to Lookup that catches platform::DbError and returns std::nullopt. The existing handling of an empty optional then leaves that caption blank. I keep Lookup itself unchanged, since other callers may rely on it throwing, and this needs a look. I catch every DbError and not only one fault kind, because the comment's case is a refused query and a broken table should also just blank the caption. A test should drop the Verre table from a sample collection and check that a recipe still loads with its other captions filled and the glass caption empty.